In detect_cpu, the values written to cpu_type and cpu_feature_bits are bare numbers: 7 for the x86 family, and 1 and 2 for the SSE2 and AVX2 bits. Readers must guess what they mean. Give them meaningful names so the encoding is documented in one place and easy to extend, without changing any stored value.

On x86 builds, detect_cpu calls __builtin_cpu_init, sets cpu_type to 7 with a trailing comment, sets cpu_subtype to 0, and builds cpu_feature_bits by ORing 1 when __builtin_cpu_supports("sse2") holds and 2 when "avx2" holds. The feature bits have no explanation at all. The type value has only a short comment, which does not say that the numbering follows Mach's CPU types. Anyone adding a feature bit has to work out the scheme alone.

I'll add file-local constexpr ints in an anonymous namespace: one for the x86 type, with a comment on the Mach numbering, and one per feature bit. They go above the extern "C" block so they are not exported and do not touch the C-visible globals. I'll use plain constants rather than an enum so the ints assign and OR into the existing int globals with no casts. The values and the non-x86 branch, which sets zeros, stay the same, so behavior is unchanged. Any consumers that test these bits elsewhere probably repeat the literals and still need a look. A test only needs to check that on x86, cpu_type is 7 and the feature bits still match the builtin queries.